When the configuration sets ATTESAOKMANUALE=SI, the launcher only says that the manual window is not available in this version. It then ends without doing anything and exits with code 2. Manual mode should open the main window instead. From there the user can run, test the connection, open the configuration or the manual, and close. The process exit status should be the window's outcome. Code 2 and a message should remain only for the case where no window can be shown, such as no graphical display. The message should point to DISPLAY and to automatic mode.

Today Launch runs start-up and deletes the previous end marker. When state.options.ATTESAOKMANUALE is set, it shows a fixed "not yet available in this version" message, calls EndProgram and returns kManualModeMissing. LaunchServices carries lockDataFolder but nothing that shows a window. Launch therefore has no way to reach a window, so manual mode cannot do anything.

I'll add a runMainWindow callable to LaunchServices. It takes the state and the RunEnvironment, and it returns an optional LaunchResult. The window code stays outside Launch, and the tests can inject a fake window. Main can probably build the real frmLauncher window and return nothing when no display opens. The default returns nothing, so a build or test without a window keeps the current behaviour. When the callable yields a result, Launch returns it directly, because the window has already run EndProgram on its own close path. Otherwise Launch shows a reworded message naming DISPLAY, calls EndProgram and returns kManualModeMissing. That enum comment, the header comment on Launch, and the exit-code text in main's help need rewording too.

Tests should pin three things. First, the window is entered only after start-up, when the old marker is already gone and deviceType is filled in. Second, it receives the very same state and the driver through env. Third, its status becomes Launch's result, with no message shown. Automatic mode must never call the window. The existing no-window test should also check that the message mentions DISPLAY while still ending through EndProgram.